Clicking a dialog button that sits over the radar picture also turns the camera to the map point under the cursor, as if the radar had been clicked. A press that a dialog takes should belong to that dialog alone: the button should fire and the camera should stay where it was. With the dialog closed, the same press should still turn the camera as before. Today every dialog placed over the radar leaks its clicks to the map, which makes those dialogs unreliable to use.

In GUIManager::RouteMouse each open dialog is offered the mouse through OnMouse. If it returns true, the loop records the dialog as taken and breaks at once. The step that turns first and second into ME_LEAVE, for a dialog under the cursor or a modal one, comes after that check. So it only runs for dialogs that did not take the event. A dialog that does take the press leaves first and second untouched. Probably the toolbar, the screen, the radar and the mode later receive those same values, so the radar still sees the press and moves the camera.

The fix is to compute the result of OnMouse first, then apply the leave rule, and only then decide whether to stop. Whatever sits behind a hovered or modal dialog then sees the cursor leave, whether or not the dialog took the event. I prefer this to adding a separate taken check on the radar path. The leave rule already states the intent, and moving it also covers the toolbar, the screen and the mode without changing each of them. I keep the m_uGeneration check after the loop as it is. Whether anything behind still looks at taken or takenBy needs a look.

For the test I add a Fire command that counts calls. I open a dialog whose button overlaps the radar picture, then press, hold and release over the button. The test pins down that the button fires once and that park.looks stays empty. It then closes the dialog, lets time move on, and presses the same point again, expecting exactly one look. That shows the radar still answers when nothing covers it, so the first result is not passing just because the radar ignores every press.